The shooting tests miss several things a player would notice. When the penguin is shot, the "You loose!" box is checked for its text, title and style but not for which window owns it, so it could come up unparented. A start with no sound device is never tried. Players still expect the "Your system cannot play sounds." notice, and shots and music should still be attempted in case a sound server appears later. Finally, the level check after each shot is a bare true/false that says nothing useful when it fails.

Today `EveryRowOfTheTableOnTheWindow` records each message box as prompt, title, style and the score showing while it is up. It joins everything into one slash-separated string for comparison. Then, in a separate `EXPECT_TRUE`, it checks that `levelTimer(r.levelAfter)` is enabled and that the matching `optLevel` radio button is checked. `RealClicksAndTheirSounds` starts a rig with the default fake sound setup, so it never goes down the path where no device exists. It also ends with an explicit `w.hide()`.

The first gap is ownership. A box whose owner is not the main window can appear behind it or detached from it, and nothing here would notice. The fakes already carry `owner` on `ShownBox`, so I add it to the recorded line and expect "Plinkard" between the style and the score. Other tests in the suite get the same treatment, such as the winning-score box in the flow tests, so the convention stays consistent.

The second gap is the level check. A combined `EXPECT_TRUE` fails with no hint of which level is selected or whether the timer is running. I fold it into the same comparison as one more entry: the window's selected level, then "running" or "stopped" for the expected level's timer. The expected entry is `r.levelAfter` followed by " running". Reading the level from the window rather than poking `optLevel` by index also avoids the `static_cast<size_t>` indexing. I also stop joining both sides into strings and compare the `QStringList`s directly, so a mismatch points at the differing entry. I still need to confirm that the test support prints `QStringList` readably in failures.

The third gap is the silent start. In `RealClicksAndTheirSounds` I set `rig.fakes.sound.devices = 0` before `rig.start()`. The first shown box should read "Your system cannot play sounds." with title "Sound Test" and style 64. The fake sound calls filtered on "open" should be exactly "open /opt/plinkard/snot.mid mymid". That pins down that the music is still asked for even though the notice was shown. The rest of the test then fires real clicks and checks the shot sounds in the same silent-start rig, which covers "shots still attempted without a device". The header comment gains a sentence saying this, including that a server may come later. The trailing `w.hide()` is probably unnecessary because the rig's teardown disposes of the window, so I drop it. I should check that nothing later depends on the window being hidden.

Edge cases to keep in mind: the no-sound box must be at index 0, so nothing may show a box earlier during start-up. Filtering on "open" also guards against the music being opened twice. For the table rows, non-penguin rows must still record an empty box string with the new owner field, which holds because the lambda only fires when a box is shown.